A capture that the phone never answers cannot be stopped. Today the CLI waits out the whole read when a chunk gets no reply, and Ctrl+C does not end it cleanly. In the window, Escape does nothing while a dump runs. Users should be able to stop a stuck capture with Ctrl+C or Escape and get a clear "Capture stopped." message. To test this, the in-process test phone also needs a way to leave one chunk unanswered.

The in-process phone answers every read at once. If nothing is pending, the read fails immediately, and a queued chunk is always delivered. So there is no way to reproduce a driver stuck in a blocking read while the phone stays silent, and that is exactly when the stop path matters. The real driver apparently pumps a wait hook during such reads, since DeviceDriver now takes setWaitHook. That hook is where a Ctrl+C or Escape can reach the dump and close the channel.

I am adding an unansweredChunk fault. When the queued reply for that chunk index comes up, read() calls waitForNoAnswer() instead of deliverChunk(). It sleeps in 30 ms slices until the unansweredWaitMs deadline, runs the hook after each slice, and stops early if the device is no longer open. I keep a counter, opens_, that open() increments. A close followed by a reopen inside the hook then still counts as a close, which a check of open_ alone would miss. The hook is copied before it is called, because the hook might replace itself. The wait always returns false, like a driver giving up. waiting() reports whether a wait is under way, and lastWaitEnd() reports whether the wait timed out or ended with a close, so a test can tell the two apart.

Tests should check that stopping from the hook closes the device and ends the wait as Closed, that it ends well before the timeout, and that the CLI reports "Capture stopped." with the dump-failed exit code. A second test should confirm that leaving the wait alone ends as TimedOut.